When the user opens or saves a script, the editor shows the desktop's generic file dialog. Everywhere else in the program, voice and script files are picked in the program's own file chooser. Script opening and saving should use that same chooser, so the experience is consistent. Other file types should keep using the standard desktop dialog.

Right now QtPrompter::openFile and saveFile hand every request straight to QFileDialog::getOpenFileName or getSaveFileName, whatever the filter. Callers only pass a caption, a folder and a filter string, so the filter is the one signal I have for telling a script request from anything else. I treat a filter as a script filter when it mentions "*.cfe" and holds exactly one "*." pattern. A mixed filter such as scripts plus all files still goes to the desktop dialog, because the program's chooser only handles a single extension. Matching on the filter, rather than adding a new parameter, leaves every call site alone.

For script requests I build a VoiceFileForm on ProgramFolders() and call DisplayOptions with "open" or "saveas", the "cfe" extension and the caller's folder, then run it modally. If the form reports Cancel I return an empty QString. That matches what QFileDialog returns on cancel, so callers need no changes. The caption is dropped on this path. Tests should check that a "*.cfe"-only filter routes to the form, that mixed or other filters still reach QFileDialog, and that cancelling yields an empty string.